The test meant to prove that a poll tick arriving while a message box is open does not run inside the box's handler calls the tick handler directly. It never lets the real timer fire through the event loop, so it does not exercise the re-entrancy that happens in practice. It should.

Today the message-box hook in TicksDueWhileAnotherHandlerRunsAreSkipped sets lblState to "-" and then calls form->Timer1_Timer() by hand. That is a direct call, so it probably follows a different path than a tick the event loop delivers. Whatever guard the form keeps against nested handlers may be checked only on the timer-driven path, or it may be skipped altogether. Either way the test does not show what it claims to show.

I want the hook to act like a real modal box: start Timer1 with a short interval, spin the event loop with QTest::qWait long enough for several ticks to come due, then stop the timer. That way the ticks reach the form the same way they do while a box waits for an answer. The assertion stays the same: lblState must still read "-", and nestedTicks counts any case where it does not. The timer has to be stopped before the hook returns so that it leaves no running timer behind. I'll also reword the comment to say the box runs the event loop until the user answers.